The download window tests only move the progress state by hand. Nothing checks that a real download from the application-server simulator shows the window. It should grow while blocks arrive, follow the gauge, refuse to close mid-download, and shrink away once the file is in place. I want that covered end to end, with a picture of the window during a real download.

Also, window pictures from runs on different display platforms currently land in the same default folder and overwrite each other. Each platform's pictures should be kept separate.

The existing tests in this file build a `ProgressoDownload` themselves and flip `setVisivel` to drive `JanelaDownload` through its states. That pins down the animation and the end heights, but the path a user actually sees is never exercised. In that path `DownloadArquivo::fb_File` pulls blocks from the server and updates the progress as it goes. A regression in how the download feeds the progress would pass every current test. So would one in how the window reacts while the event loop is busy with network work.

I will add a test that stands up `t::AppServerSim` over a scratch folder. It serves one file under `PADRAO/Scripts`, and the test connects a client through `t::clienteDoSimulador` with matching salt and clock user. The key choice is the size. With a small `block_size` of 64 and 600 blocks, the download produces many progress steps. It also lasts long enough for the grow animation to finish. Simply using a large file with the default block size would probably mean few blocks. The download could then end before the window ever reaches `Aberta`, and the test would check nothing. Driving the progress from a timer instead would avoid the network, but that is what the current tests already do. The content is a deterministic byte pattern so the written file can be compared exactly.

The assertions hang off signals rather than sleeps. On `posicaoMudou` at the halfway block, the test checks four things: the window is visible, `Lb_Status` reads "Efetuando Download...", and `Gauge1` has maximum 600 and value 300. It then tries `close()`, which must be refused. On `alturaMudou` the test tracks the maximum height, which must stay at or below 175. When the height hits 120 while the progress is still visible, it takes one picture. On `estadoMudou` it records whether `Aberta` was reached while the download was still visible. If not, the failure message says the download ended too soon, so a vacuous pass is caught rather than hidden.

After `fb_File` returns true, the local file must equal the content and the gauge must sit at 600. Then `FecharForm` must succeed and the window must reach `Oculta` and be hidden. If `fb_File` fails, I print the program log (`LOG_ViruvuRaz.txt` in the scratch folder), so `ProgramLog::setFolder` points there for the test. The test resets it to empty at the end so later tests are not affected. It needs the `AppServerClient`, `Settings`, `ProgramLog` and the test support headers, plus `QJsonObject` for the simulator config.

On pictures: `salvaFoto` uses `BACKUPOV_SCREENS_DIR` when set, and otherwise a fixed `window-pictures` folder under the test root. An offscreen run and an Xvfb run would then write the same names into one place. I will suffix the default folder with `QGuiApplication::platformName()` so each platform keeps its own set. That also keeps them apart from the Xvfb run's folder, which its script empties first. The environment variable still wins when given.

Edge cases worth keeping in mind follow from the signal-driven checks. The halfway check fires only on the exact position, so the progress must report every block. The 120-height picture depends on the animation passing through that height while still visible. `fotografada` being true is asserted so a missed picture fails loudly.